Several host-ffmpeg tests each repeat the same steps to turn settings and a probed source into a converted file: build the converter's argument text, parse it, and hand the options to ffmpeg. The copies have already drifted, for example in how letterboxing is chosen. Tests should be able to ask for "convert this clip with these settings" in one call and get the output path back. That way every test converts the same way the real converter and its bridge do.

Right now this test builds a MediaInfo, makes an EncodeTargets, forms the output name from FormatExtension(s.outputFormat), and runs ArgumentTextForRun through SplitArguments and ParseRequest. It checks request.ok and then calls hostffmpeg::Convert with the parsed options and a hard-coded Letterbox::On. The sibling tests copy those steps, but one of them derives the letterbox from s.letterbox and passes a frame count. I plan to move the whole sequence into hostffmpeg::Convert. It will take the SettingsRecord, the MediaInfo, the input, an output stem and an optional frame count, and return the output path. The letterbox then always comes from s.letterbox. This test used to force Letterbox::On, so I still need to check that its settings expect that.

The helper now returns a string, and gtest's ASSERT_TRUE only works in void functions. So the translation check becomes EXPECT_TRUE, and on failure the helper returns the output path early instead of running ffmpeg. Once that moves, this test no longer needs ArgumentText.h, BridgeArguments.h or OutputName.h. HostFfmpeg.h has to pull in ConversionSettings.h and JobListStore.h for the new signature.